Loading a saved sort result from a damaged or hand-edited file can go badly wrong before any error is reported. Large counts near the top of the file make the loader size lists of up to a hundred million entries. Piece totals can overflow. The tray number can wrap. Error messages echo whatever bytes the bad line holds, however long. The loader should stop with a user error that names the file and line, and should check every count against what the file can actually hold. It should behave this way in both "labels" and "complete" modes.

Today loadSortResult reads the record, zip-group, bundle and container counts. Each only has to lie between its low value and kMaxCount. Before the container rows it calls expectRows(containerCount - 1, 6). The bundle and zip-group rows are checked the same way, but only in "complete" mode. The restored per-record lists are then assigned recordCount + 1 entries each, and nothing ties recordCount to the length of the file. A file that claims a hundred million records therefore builds four huge lists. "Labels" mode is worse off: the bundle and zip-group counts are never compared with the file at all. The comment I intend to write says the loaded result's index is sized by all three counts, which I still need to confirm where the index is built.

I want one up-front check that covers both modes. Before any count sizes anything, the file must still hold (containerCount - 1) × 6 + (bundleCount - 1) × 7 + zipGroupCount × 4 + 1 lines. I read the final 1 as the rejected-count line. That means replacing expectRows(rows, linesEach) with a plain expectLines(lines). The rejected section can then check rejected × 3 lines too. I am naming the per-kind line counts as constants rather than leaving a bare 6, 7, 4 and 3 at each call.

The piece counts are the next weak point. Each container, bundle and zip-group piece count may reach kMaxCount, and placedPieces accumulates the container counts as an int. A few large values can therefore overflow it. Every kind's pieces together cannot exceed the records read, so I will read them through a helper. It bounds each count by recordCount minus the running total and adds it to that total, which is a long long. placedPieces is set once from that total. A zip group's in-county count cannot exceed that group's own pieces, so I bound it by them rather than by kMaxCount. The tray number is parsed with parseInt and cast to int unchecked. I will reject values below zero or above the int maximum with the same message as a missing number.

For the restored lists I could keep sizing them by recordCount once the file is known to be long enough. But rejected rows are the only entries that carry data, and no line count in the file vouches for recordCount itself. Instead I start the lists at one placeholder entry and gather the rejected rows into a reserved vector. I track the highest record number among them, then size the lists to that number + 1 and fill them in. This relies on the readers treating anything past the end of the list as a placeholder. The comment I plan to add says they stop at the end of the list, but I should check each reader of zipList, cityStateList, rawLineList and inCountyList to be sure.

Messages also echo the bad text unfiltered, which could mean a binary line or a very long one. I will show at most 40 characters, replace control bytes below 0x20 with "?", and add "..." when the line was cut.

Tests should damage a real saved result, one line at a time, and expect a UserError that names the file and the right line number. The cases should include: oversized, negative and lettered counts in both modes; more rejected entries than records; container pieces that pass the record count, alone or summed; a bundle in a container that does not exist; in-county counts above the group's pieces; and a rejected record number past the count.